The fake capture stream's script has fields for frame brightness and delivery interval, but every test uses the same values. That is configuration nobody exercises. Fix the fake stream to always deliver mid-grey frames about every five milliseconds, so the test double stays minimal and easier to read.

Right now FakeStream::deliver fills plane 0 of each pooled buffer with script_.luma and then sleeps script_.intervalMilliseconds between frames. FakeStreamScript defaults these to 120 and 5. As far as I can tell no test sets either one, so the fields only add surface to the fake. I'm taking them out of the script and writing 120 and 5 directly in deliver. That keeps frame content and pacing exactly as they are today. The script is left with framesBeforeError only, which is the one knob tests actually turn.

The alternative is named constants, or leaving the fields in just in case. I'd rather not: a literal right where the memset and sleep_for happen is plain enough. Any designated initialiser that still names luma or intervalMilliseconds will stop compiling, so I need to search the tests for those names. Because the behaviour doesn't change, the existing encoder and colour tests should pass as they are. They still expect mid-grey frames arriving steadily.